The source files do not share one layout. Some functions open their brace on its own line and others on the same line. Some if/else chains are packed onto one line, and some signatures and loops run past the project's line width. Switch cases are indented differently from file to file, and the spacing before trailing comments varies. This makes the code harder to read and turns unrelated reviews into arguments about whitespace. The wanted outcome is one consistent, tool-enforceable style across the job list, the job list model, the main form and the address lookup code, with no change in behaviour.

In this file every function definition puts its opening brace on a line of its own: FormatOfItem, the TJobList constructor and destructor, event, JobAt, AddJob, RestartJob and the rest. The main form file already attaches the brace to the signature, so the project mixes two styles. Inside TJobList::event the three branches on WM_TRANSFER_DONE, WM_ADDRESS_DONE and the fallback to QObject::event each sit on one line. The AddJob signature and the column loop in RestartJob are long single lines. The comment after `job.Config = ConfigInfo` has three spaces before it where the other trailing comments have two. None of this is wrong in behaviour; it has just drifted.

I do not want to fix this file by hand, because that only moves the drift. I want one formatter style applied to all the affected files in one pass, so the result can be checked mechanically later. For brace placement I go with the attached form that the main form code already uses. That keeps the number of touched lines smaller than converting everything to separate-line braces.

The formatter's rules then decide the rest. Bodies of if/else-if chains go on their own lines. Short lone ifs, like the ones in NetworkPresent and the destructor of TFrm_Main, fold onto one line. Overlong signatures wrap with their parameters aligned. Constructor initializer lists that do not fit go one member per line, as in TGetAddressThread. Case labels get indented one level inside their switch, and the struct in SetColumnWidths expands to one member per line. The header table in the model wraps and aligns its string literals into columns. The wide Chinese text makes that alignment look uneven, but it is still only whitespace.

There is one output I would not choose by hand. The connect call in the TJobList constructor, which carries a lambda in its argument list, gets broken right after the opening parenthesis. That is the formatter's usual handling of lambda arguments. I accept it rather than adding exceptions or turning formatting off locally, since any manual override would be lost the next time the tool runs.

Nothing semantic may move. Every string literal must come through byte for byte, including the Chinese row texts in NewRowTexts such as "未知" and "待获取...", and the log text "任务重新开始". The include order at the top of each file needs a look too: if the formatter sorts includes, a header that relies on an earlier include could break the build. So I check that includes are either left alone or still compile once reordered. Other source files outside this set probably have the same drift, and they should get the same pass.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, since no logic differs. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down that this state is the formatter's fixed point and keeps hand edits from reintroducing the mixed brace and case styles.